When the window program is started under a large stack limit together with an address-space limit (for example `ulimit -s 1048576` and `ulimit -v 4000000`), opening a table can hang for ever. The program should keep working under those limits and show its usual out-of-memory message box.

Today preparar_processo ignores the file-size signal, prepares the allocator and takes the emergency reserve. It does nothing about the threads of Qt's global QThreadPool. The toolkit hands large fills and image conversions out to those threads and waits for them. Their stack size follows the process's stack limit, so each one asks for 1 GiB under `ulimit -s 1048576`. Eight of those do not fit under an address-space limit. A thread that cannot start leaves the toolkit waiting, and the process hangs instead of failing.

The fix I want is to give the pool a fixed stack size of its own in preparar_processo, before any thread exists. Lowering the stack limit for the whole process would also reach the main thread, which is worse. The pool's work uses only a few KiB of stack per piece, so 1 MiB is plenty. I'll put that value as a constant next to the declaration and update the header comment. Smaller thread stacks probably shrink the address-space cost of dialogs, so the measured margin comments should be re-measured. A test should run the "abrir" probe under both limits and expect the same boxes as the plain run.